The main window can edit one pupil at a time, but several everyday jobs are missing. There is no window for entering a whole class's results at once. A class cannot be renamed, a pupil cannot be moved to another class, and a class's pupils cannot be sorted. The remarks box has no spell checking and no bank of ready-made remarks to pick from. A pupil cannot get a comment on a single subject in the results grid. Teachers need these to fill in a class's reports quickly and correctly, without retyping the same text or making careless mistakes.

Today `UpdatePupilSheet` enables the file commands (statistics, export, modify matters) from the selected record, hides the grid when nothing is selected, and enables the sheet only for pupils. `TMainForm` has nothing for class-wide entry, class housekeeping, remarks tooling or per-subject comments. Adding all of that to the file that already holds the form would make it too large. So I declare three groups in the header and put each group's code in its own source file: MainFormClassEntry.cpp, MainFormRemarks.cpp and MainFormComments.cpp. Each group gets a Build function that creates its actions. `UpdatePupilSheet` calls `UpdateClassEntryCommands(record)` and `UpdateRemarksTools(record)`, so the new commands follow the selection like the existing ones do. The first call runs before the `!selected` branch, so both update functions must accept a null record and disable everything.

For class entry I keep the open windows in a list of `QPointer<TClassEntryForm>`. A window that is destroyed becomes null there instead of leaving a dangling pointer. `ClassEntryWindow` finds an open window for a class, so asking again should probably bring that window forward rather than open a second one. `RenameClassTo` returns false after it shows the duplicate-name message, which lets the caller keep its dialog open. `MovePupilTo` puts the pupil at the end of the target class and selects it there. Edits can come from a command or from another window. `TreeRecordsChanged` makes the grid and the status bar show those edits at once. `FGridWriting` marks the case where the grid itself pushed the change, since the grid already shows it and needs no refresh.

For remarks, `TSpelling` sits behind a `unique_ptr`. `UpdateRemarksTools` treats the class's pupils' names as known words, and the subjects too unless the caller says not to, so names are not flagged. `ReadRemarksBankFile` returns an optional, so a missing or unreadable bank file gives nothing rather than an empty bank that looks valid. For comments, `CommentableSubject` returns -1 unless the grid's current row is a subject the pupil is evaluated in. The comment action and the grid's popup menu are enabled from that value.

Tests should check these points:
- Renaming to another class's name is refused and the name stays unchanged.
- A moved pupil ends up last in the target class and is selected.
- Opening class entry twice for the same class gives the same window, and a closed window no longer counts.
- The comment command is disabled on rows that cannot take a comment.
- Pupils' names are accepted as correct spellings.